In the storm-water calculator form, mapping an engine-reported input field to its on-screen numeric edit relies on a hand-kept list of every field. Each time a field is added or renamed, that list has to be updated too, or validation balloons silently find no edit. The lookup should follow the field names automatically.

Right now `TFormStormCalc::editFor` is a switch over every `CalcEdit` value, from `EditRepeatYear` to `EditBianPoXiShu`, and each case returns the member pointer with the same name. Any enum value missing from that switch falls through to `nullptr`. Callers such as the balloon code probably treat that as "nothing to point at", so the mistake would go unnoticed. The enum and the widget names already match one to one, which makes the switch pure duplication.

I'd rather look the widget up by object name with `findChild<TNumericEdit *>`, using a helper that turns a `CalcEdit` into the matching string. That helper needs to live next to the enum and return exactly the names the edits carry, so I also need to check that each edit's objectName is really set, either in the form setup or the .ui file. A lookup that misses still returns null, so callers behave as they do today. A test should check that every `CalcEdit` value resolves to a non-null edit whose objectName equals the helper's string.